Static analysis (clang-tidy) reports several warnings in this file and the code around it: an unused constant, a std::function parameter copied on every call, and similar by-value parameters and locals elsewhere. The goal is a clean lint run so that new warnings stand out, with no change in behaviour.

Two clang-tidy findings are in this file. The constexpr plotRight, built from plotLeft and plotWidth, is probably no longer read anywhere, so I delete it instead of silencing the warning. Before deleting it I still need to search the file and confirm it has no users. In band(), the base argument is a std::function taken by value, so each call copies the callable and any captured state. The function only tests it and invokes it, so a const reference is enough. The default of {} still binds to a const reference, which keeps callers that omit it working. That makes this better than wrapping the copy in std::move.

The same kinds of warnings show up in other files. The Shell constructor and the test helper makeHome take their arguments by value, and both become const references. In pictureBody, a const local blocks the move on return, so it loses its const. The wait loop in retrieve gets a NOLINT that explains that the coroutine sets done. None of this changes behaviour, so the main check is that the existing tests pass unchanged and that clang-tidy reports no remaining warnings.